On screens set above 96 DPI, the picture widget's window and the image drawn into it keep their 96-DPI pixel sizes. They come out too small next to everything else, or the image is blurred when stretched to a larger client area. Callers give the window's position, size and image size at 96 DPI. On a larger screen both should grow to match, and the image should be drawn at that larger size so it stays sharp.

Right now Picture::create stores imageWidth and imageHeight unchanged. It makes a compatible bitmap at exactly that size, lets the painter draw into a memory DC, and creates the child window at the raw x, y, width and height. The rest of the widgets are being moved over to the 96-DPI convention. createControl now scales its rectangle through scaled(), and programFont uses screenDpi(). So the picture would be the one thing left unscaled. I'll scale the window rectangle with scaled() in the same way. For the image, the bitmap itself has to be scaled(imageWidth) by scaled(imageHeight). Scaling only the window would stretch a 96-DPI bitmap, which gives exactly the blur we're trying to avoid.

Painters are written in 96-DPI coordinates, and I don't want to touch each one. So I keep passing them the unscaled size, and put the DC into GM_ADVANCED with a world transform. That transform multiplies x and y by the ratio of the scaled size to the original size, so the painter's drawing fills the larger bitmap as vector output. I only set the transform when the size actually changed, which keeps the 96-DPI path as it was. Rounding in scaled() can make the x and y ratios differ slightly, which is why I use two separate factors rather than one DPI ratio. A test should check that at 96 DPI the bitmap and window sizes stay unscaled, and that at a higher DPI they are scaled and the painter still receives the 96-DPI width and height.